The bitmap slider follows plain QSlider rules, while the dialog's threshold control is moving to the project's shared track bar. The two now differ in the scroll notifications they send, in how they treat a press with more than one mouse button, and in how the wheel behaves at either end. Callers of the bitmap slider cannot listen for the same notifications the threshold control sends. I want the bitmap slider to get its values, keys, wheel, dragging and notifications from the shared track bar. It should keep its bitmap look, jump-to-click, cursors and value tooltip, so every slider in the app behaves the same.

Right now CBitSlider derives from QSlider and forwards everything it does not handle itself to QSlider. On a mouse press it hides the tip. If the button is not the left one, or the range is empty, it passes the event straight to QSlider. Otherwise it moves the value to the clicked spot with PositionForClick, builds a synthetic press at the thumb and hands that to QSlider so a drag starts from there. It also overrides wheelEvent to accept the wheel event even at either end, so a scrolling parent does not take the wheel over.

The threshold control in the colour dialog is switching to TrackBar, and the dialog will listen to its notification signal instead of QSlider::actionTriggered plus an event filter. If CBitSlider stays on QSlider, it has none of that. So I am rebasing it on TrackBar and routing every base call through it: the constructors, the mouse handlers, resizeEvent, sliderChange, event and eventFilter. I could instead copy the notification logic into CBitSlider, but then the two controls would drift apart. One base class keeps the keyboard, wheel, drag and notification rules in one place. The header comment should now say those parts belong to the TrackBar.

The press path needs care. TrackBar refuses presses that are not the left button alone, so the jump-to-click must not run when another button is already held. The early-out therefore checks both that event->button() is the left button and that event->buttons() is exactly the left button. Anything else goes to TrackBar::mousePressEvent unchanged, so the base can refuse it in its own way. The synthetic press at the thumb now goes to TrackBar too, which probably means a jump-to-click followed by a drag sends the same notifications as a drag on the plain control. That still needs a check.

I am dropping the wheelEvent override on the understanding that TrackBar already keeps the wheel at either end. This needs a look at TrackBar before I rely on it, because otherwise a parent scroll area would start taking the wheel again. Release and move still refresh the tip and re-arm it as before. sliderChange and resizeEvent still call placeThumb after the base.

A test should pin down four things. A left click with no other button held jumps the value to the clicked spot. A left press while another button is already down does not move the value. The wheel is accepted at minimum and maximum. The notification signal fires for a click-and-drag on the bitmap slider as it does on a plain TrackBar. The existing checks of thumb placement and tooltip text should keep passing unchanged.